The Banco do Brasil nosso-número check digit is computed even when the convênio has a length the bank does not issue, or contains non-digits. The free-field builder already rejects any convênio that is not 4, 6, 7 or 8 digits. The digit routine should reject the same inputs with the same Portuguese message, so the two paths never disagree and a user never gets a digit for a boleto that cannot be built. While in this code, the bank layouts that rest on a single public source should say so, so readers know how much trust each one carries.

Today `bancoDoBrasil` reads the convênio through `f.text` and switches on its length. The 4-, 6-, 7- and 8-digit forms each build their own free field, and the `default` branch refuses with "O convênio do Banco do Brasil deve ter 4, 6, 7 ou 8 dígitos." The Banco do Brasil branch of `nossoNumeroDigit` reads the same convênio but never checks its shape. After `f.ok()` it goes straight on. A 6-character convênio with a long nosso número returns an empty string as "nosso número livre", and the width ternary picks 7 for size 4 and some other width for the remaining sizes. So a 5- or 9-digit convênio, or one with letters, probably still yields a digit. The two entry points disagree on what counts as a valid account, and the digit routine is the lenient one.

The fix is to put the same guard at the top of the BB branch of `nossoNumeroDigit`. It goes after the `f.ok()` check and before the 6-digit "livre" shortcut, so that shortcut cannot be reached with a bad convênio. The guard requires `isDigits(convenio)` and a length in {4, 6, 7, 8}. Without the digit test, a six-character value like "12A456" would pass on length alone. Whether the free field also refuses non-digits, or only refuses by length in its switch, still needs a look. If it only checks length, the digit routine ends up the stricter of the two, and that gap is worth closing later.

For the message, I do not want to copy the literal into a second place, because that copy would drift. I will pull it into a small `bbConvenioRefusal()` that both the `default` branch and the new guard call. I considered having `nossoNumeroDigit` call `bancoDoBrasil` and reuse its refusal. That function needs the whole title: carteira, a nosso número of the right width for each form, and more. It would refuse for reasons unrelated to the convênio, or fail with a different first error. The `Fields` object keeps only the first refusal, so mixing the two checks would make the reported error depend on which field happened to be read first.

The rest is documentation. Several layouts rest on thin evidence, and I want the comment on each to say so:
- Caixa SIGCB's 7-digit beneficiary form rests on one public source with a published case.
- Caixa SICOB and Banestes each rest on one public source.
- Mercantil has one source with a worked case, and a second source agrees only on the layout.
- HSBC CSB has one source with a worked case.
- Safra's unusual remainder mapping comes from one source whose case already uses the 2025 factor.
None of these comments changes behaviour, but they tell the next person which layouts to re-verify first when a bank complains.

Valid inputs must not change: for 4, 6, 7 and 8 digits the code paths after the guard are untouched, including the empty return for a 6-digit convênio with a nosso número longer than 5. An empty convênio is still caught earlier by `f.text` and `f.ok()` with its own message, not the new one. Surrounding spaces or other padding would now fail the digit test, which matches how I read the bank's rule.

Tests should pin down a few cases for the BB digit. A 5-digit convênio, a 9-digit one and one containing a letter must each fail with exactly the refusal text that `bancoDoBrasil` produces for the same account. The four valid lengths must keep their current digits. The 6-digit "livre" case must still return an empty string.